Graph filters misbehave when a multisampled graph is involved. A graph made with a sample count draws into a separate multisampled object, but filters read and write the plain texture. A filter whose source is a multisampled draw target can miss what was just drawn into it. A filter written into a multisampled destination can leave reads and later draws of that graph showing stale pixels. Filtering such a graph in place, whether it is still the draw target or was drawn into earlier, needs to work on both back ends, and the shared filter checks should cover all of these cases.

Today, on Direct3D 9, a filter pass gets its destination surface from level 0 of the graph's texture and draws straight into it. A multisampled graph is drawn through the surface in PF->Object[D3D9_OBJECT_RENDER_SURFACE], and its texture is brought up to date only when a resolve copies that surface into it. That happens in the set-draw-screen path when the target changes. Graphics_D3D9_Filter_ResolveDrawTarget is a stub that returns 0. So a filter that reads the current draw target samples a texture that does not yet hold what was drawn. A pass that writes the texture directly produces pixels that the next resolve from the render surface overwrites. On Direct3D 11 the destination's view draws into the multisampled texture, so the filter's output sits where sampling and reads never look.

My plan is to make both back ends treat a multisampled graph the way ordinary drawing does. On D3D9 I'll turn the file-local ResolveGraph into Graphics_D3D9_ResolveRenderTarget, which returns 0 or -1. The filter code can then call it after a pass drawn through the render surface. Filter_ResolveDrawTarget will also call it, after flushing the vertex buffer and ending the scene. On D3D11 I'll resolve the destination's first piece after each successful StretchRect, and implement ResolveDrawTarget the same way. I considered making filters sample the multisampled object directly, but that would mean multisample-aware shaders. Resolving keeps the single sampled texture as the source of truth, which matches what draws already assume.

Some details need care. The face to resolve is the current RenderTargetSurface[0] only when the graph is the active RenderTarget[0]; otherwise it is face 0. On D3D11 the subresource index is face times mip count, and the mip count falls back to 1 when MipLevels is 0. The render surface on D3D9 is owned by the graph, so only a surface obtained through GetSurfaceLevel gets released. In-place filtering has two cases: the graph is still the draw target, or it was drawn into and then the target moved back to the back buffer. In the first case the filter must see the pending draw, and afterwards the target still points at the graph's render surface. A later flip away must not resolve old multisampled contents over the filter's output. Because the pass drew through that same surface, the resolve carries the filtered result.

I also noticed the D3D9 set-draw-screen path should keep drawing into the mask screen while a mask is active, so that branch needs to come before the shadow map and graph cases. The shared generic filter code probably already calls ResolveDrawTarget before reading a source that is the draw target, but I still need to check that it does so for in-place filters as well.

The test, CheckMultisampledGraphs(SampledSlot), builds a multisampled graph by releasing a fresh target's texture, setting MultiSampleCount to 4 and recreating it. It asserts that the back end's multisampled object exists at the given slot. It uses Invert on opaque random pixels. The expected output is taken from ReadPixels of the source with the colour bits flipped, so the channel order does not matter.

It covers four cases: the draw target as filter source into a plain destination, a multisampled destination, and in place both while still the target and after switching to DX_SCREEN_BACK. Each result is checked twice, by ReadPixels and by drawing the graph into a plain copy and reading that. This pins down both the read path and the sampled texture.